When I export with the Custom format after filling the template from the "HTML page" or "HTML table" preset, record values go into the file exactly as they are. A name like `Tom & "Jerry" <img …>` or a category holding a `<script>` tag ends up as live markup, so the page no longer shows the data I exported. The same happens when I write a custom export to a file named `.html` or `.htm`. Those exports should escape their values the way the built-in HTML formats do. Also, a file name I type with its own extension, like `export.htm`, should keep that extension.

Today `writeExportFile` hands `m_fileFormatToSave` straight to `ExportWriter::exportData`. For the Custom code, `ExportFormat::prepareValue` leaves values untouched, because the user's frame is supposed to decide. That is reasonable for a free-form text template. It is wrong once the frame is HTML, which happens after `setCustomFields` loads an HTML preset, or when the user plainly means an HTML file. Then `&`, `<`, `>` and quotes in values become markup. The built-in HTML codes, 3 and 4, already turn those characters into character references.

I want the decision about which value rules apply kept apart from the frame. I'll add `ExportFormat::valueRules(code, filledFromHtmlPreset, path)`. It returns the code unchanged for anything but Custom, and returns `HtmlPage` for Custom when the template came from an HTML preset or the path ends in `.html` or `.htm`, in any case. The frame still comes from `ExportFormat::frame(m_fileFormatToSave, m_custom)`, so the user's template is written untouched. Only the values change.

I could instead sniff the template text for tags. That guesses, and a user who pastes `<b>` into a tab-separated template would get surprises. I'll track the preset explicitly with a member, `m_customFilledFromHtmlPreset`, set in `setCustomFields` through a small `isHtmlPreset(tag)` that matches `HtmlTable` and `HtmlPage`. One edge: the flag stays set if the user later edits the texts by hand. For now that seems acceptable, and it is documented as "last filled from an HTML preset". Whether editing should clear it probably still needs a look.

The path rule only helps if the user's chosen name reaches `writeExportFile` intact. The Custom format has its own extension, and `QFileDialogPanels::withExtension` appends that extension whenever the name lacks it. So `export.htm` would probably come back with the Custom extension tacked on and never match. I'll add `allowsOtherFileTypes` to `SavePanelOptions`, defaulting to false so other callers keep their behaviour, and set it in `exportToTextFile`. With the option set, `withExtension` leaves alone any name that already has an extension. `hasExtension` defines an extension as a dot that does not begin the name, followed by at least one character, all letters or digits. That rules out dotfiles, a trailing dot, and "Bank.KYMO Export".

The existing settings-then-save test should assert that the export save panel passes `allowsOtherFileTypes`. The new test loops over cases:
- the HTML page preset with a `.custom.txt` name, escaped because of the preset;
- the HTML table preset with `.txt`;
- a tab-separated preset saved as `.htm`, escaped because of the name;
- the CSV preset saved as `.HTML`, to pin case-insensitivity;
- a tab-separated preset saved as `.txt`, which must still contain the raw `<script>`.

Each case picks the preset through the `customPresetPopup` combo, chooses Custom in the accessory's format popup while the panel runs, and checks that `fileFormatToSave()` is Custom.

Byte checks for `&lt;script&gt;` alone don't prove the page reads back correctly. For escaped files I'll run the `export_reader.py` helper in html mode with `runPythonTool`, skipping if python3 cannot start. It must report no tags beyond the table's. When the frame actually has `<tr>` rows, the single row must equal the script text and the name exactly, which pins both escaping and round-trip fidelity. The values include a key path through a category dictionary, so nested values are covered too.